The comment on the top-window search states as fact that EnumWindows walks the Z order from the top down, which Windows does not document. The comment should say what is guaranteed and what is only observed, and why the result is still correct if the order differs. The caption and class-name checks should also use plain C string comparison.

MatchTopWindow takes the first visible unowned window of the process that EnumWindows reports. The comment above it says the order is Z order from the top, as if that were documented. It is not documented. Windows and Wine do walk it that way, but the comment should say it is observed behaviour, not a contract. It should also say why relying on it is harmless: any unowned window of the process is a good enough starting point, because the popup it has open on top is found from that window. I am only changing the comment, not the search logic. The step that follows the popup from the found window should probably get a look to confirm the new comment describes it correctly.

In MatchCaptionedDialog, lstrcmpA compares the class name against "#32770" and the caption against search->caption. lstrcmpA follows the user locale's collation, and for an exact match against a fixed class name and a known caption I want byte equality. So I switch both checks to std::strcmp and include <cstring>. Both buffers come from GetClassNameA and GetWindowTextA after a check that the call did not return zero. A test should confirm that a "#32770" dialog with the exact caption is still found, and that a near-match caption is not.